The Text class offers more than callers appear to use: iteration, indexing, front/back, ends_with, and appending a string_view or a char on its right. Each extra member is surface to keep correct and to review. Text should keep only what is used, leaving callers to reach characters and concatenation through view() or str().

Text already converts to std::string_view and exposes view() and str(), so begin, end, operator[], front, back and ends_with only duplicate what view() gives. The two right-hand operator+ overloads, Text plus string_view and Text plus char, just call str() and append. I keep starts_with, the comparisons, operator+ with a std::string or char on the left, and the stream operator. Before removing the rest I still need to search the project for range-for loops over a Text, indexing, front/back, ends_with, and expressions that put a Text on the left of +. Any such caller has to move to view() or str().

Removal should not quietly change meaning. std::string_view has no operator+, so an overlooked text + x probably fails to compile rather than binding to some other overload. Indexing or looping over a Text also breaks at compile time and is not silently converted. So a clean build across every target is the main test. Existing tests of the kept comparisons and concatenations should keep passing unchanged.